The codebase formatting is inconsistent. Some switch cases and short functions cram several statements onto one line, while the rest of the code puts one statement per line. We want every file to follow one consistent formatting style so it reads the same everywhere. No behaviour should change.

In the sysop key handler, several cases put the call or assignment and the `return true` on the same line as the case label. These are the cases for kAltC, the arrow keys that change `door.TimeAdjust` by 2, kAltF that toggles `door.FilterOn`, and kAltH. The kAltI block and the drop-to-DOS case already spread their statements over separate lines. Across the project, single-line function bodies sit next to multi-line ones, and access specifiers are indented differently in different places. The cause is that the style was never enforced, not any logic problem.

I want each case label on its own line, with its statements indented below it. Each short function body defined outside a class also goes on its own lines. That matches what a single formatter configuration produces project-wide, and it keeps the code consistent going forward. I will apply it mechanically to every file instead of hand-editing only this switch. The behaviour must stay identical: every case still returns true, and default still returns false. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still succeed.